The command router works out where the navigator currently is by splitting the current path and comparing segments by hand, through small private helpers. It does this in two places: choosing which object types "New" offers, and choosing the right-click menu for the list. Other parts of the navigator need the same "is level n this folder?" question. Each copy risks drifting apart in how it handles case, the text lookup and missing levels. The router should use one shared way of asking these questions. What "New" offers and which popup appears must not change for any path.

Today `NewTypesForPath` and the right-click branch of `LV_MouseDown` each build a `foundation::CPathParse` from `model_.CurPathName`. They pull segments out with a file-local `LookedUpSegment`, which runs `path.SubPath(n)` through `LookupText`. They compare with `SameFolder`, which applies `LookupText` to the Chinese folder name and calls `text::EqualsNoCase`. An empty segment means the path stops above that level. `NewTypesForPath` reads segments 2 to 5 up front. The mouse handler reads segment 2, then segment 3 once, and checks it against each entry of `kListMenuFolders`.

None of this logic is special to the router. It is just "does level n name this folder, after lookup and ignoring case" and "is level n absent". I would rather express it through a small path-levels type that other navigator parts can share than keep private helpers here. I expect it to live alongside the other shared navigator pieces, probably reachable through `parts/common.h`. Both call sites then become `path.Is(2, "系统管理")` and `path.IsEmpty(4)`. The include of `path_parse.h` and the two helpers can go, because nothing else in this file uses them.

The rules themselves must stay exactly as they are. Under 系统管理: 汇率体系 and 外币折算方案 offer their type only when level 4 is empty. Under 合并方案, the choice depends on whether level 4 and then level 5 are empty. 报表模板 needs levels 3, 4 and 5 all present. Everything else yields `std::nullopt`. I am relying on the shared type having the same semantics as the old pair of helpers. Both sides must go through `LookupText`, with a case-insensitive comparison. A level past the end of the path must read as empty, not fail. I still need to look at its implementation to confirm both points. If it did no lookup on the name side, the Chinese literals would stop matching translated paths.

In the mouse handler, segment 3 used to be fetched once. Now `Is(3, folder)` runs for every folder in the list. That is a few extra lookups on a right click, not worth caching. The loop keeps setting `listMenu` with no early exit, which does not change the outcome. The whole body stays inside `IgnoreStep`, so any failure in parsing still falls back to `bar::kPopDefault`.

A test should pin down `NewTypesForPath` for representative paths. It should cover each 系统管理 branch at depths 3, 4 and 5, and a 报表模板 path at depth 5 and shallower. It should also cover a path whose segments differ only in letter case from the looked-up names, and an unrelated path returning nothing. For the popup, a path under 系统管理 whose third level is one of `kListMenuFolders` should pick `kPopListView`. A sibling folder or a shallower path should pick `kPopDefault`.